Asking the engine for the current date-time costs more than it should. Every call converts the clock reading to local time from scratch, and that conversion takes the time-zone lock. It costs about as much as a small write. A single save can ask for the time up to three times, so the overhead shows up on hot write paths and contends across threads. The current time should be cheap to obtain when it is asked for repeatedly. It must still always be the exact local time of the moment, millisecond included, and correct across second boundaries and offset changes.

Today `now()` calls `gettimeofday` and then `localtime_r` on every call. It builds the day number with `daysFromCivil` and the milliseconds of the day from hour, minute and second, with the second clamped to 59 by `std::min`. It adds `tv_usec / 1000` and returns `make(days, ms)`. All the expensive work is in `localtime_r`, and everything it produces except the sub-second part is fixed for the whole of one wall-clock second. The offset from UTC cannot change inside one second of the clock, so I can compute the local day and the milliseconds at the start of that second once. I store them keyed by `tv_sec` and add only the milliseconds on each call. I make the cache `thread_local` rather than a shared static. A shared one would need its own lock or atomics, which would bring back the contention I'm trying to remove. I key on the raw `tv_sec` and start it at -1 so the first call always fills it. A cached value from the previous second must never be used once `tv_sec` changes.

The clamp to 59 for leap seconds and the day arithmetic should behave exactly as before. Only where the results live changes.

The test should check this against an independent computation. I take `gettimeofday` before and after calling `dt::now()` and skip any sample where the two straddle a second, since the offset could differ. For the other samples I assert that the packed result lies between the freshly computed local values of both readings. I also assert the result never goes backwards, and I loop for about two seconds or until I've seen three distinct seconds, expecting at least two. That way the cache is exercised across a boundary, where a stale second would show up.